Printing only goes through the interactive print or setup dialog. Nothing can pick a printer by name, ask which paper sizes it offers, set the paper and feed offset per job, or name the document. That leaves no way to remember paper per printer and card kind, to calibrate the feed, or to print from the command line. All of these are wanted.

Today the Qt print target only knows choosePrinter, setupPrinter, beginJob, newPage and endJob over its QPrinter and QPainter. The card renderer also plays the address side at a fixed kPrinterPagePosition, so a per-printer feed correction has nowhere to live. The callers that are coming need more from the target. One is a command-line print that selects a printer by name. Others are paper memory and calibration code that read offered and default paper sizes and set a job paper with an offset. I add overrides to QtPrintTarget for printer selection, printer name, offered and default page sizes, job paper get/set, and document name. I keep an offsetMm_ member so that the page can be translated when each page starts. The test recorder does the same in its startPage.

I expose a protected printer() accessor so test subclasses can inspect QPrinter, alongside runDialog. Edge cases: an empty name passed to selectPrinter should probably fall back to the default printer. An unknown name should fail and leave an error string behind. The offset has to be applied on the first page and on every newPage, not only once. Tests should pin that the offset moves drawing on every page. They should also pin that selection failure reports an error, and that the document name reaches the printer.